The knowledge-base tool's sources and tests don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would repack. So a format check fails, and any later edit to these files drags unrelated whitespace churn into review. I want the tool's code and its tests brought in line with the formatter's output, with no change in behaviour and every test expectation left exactly as it is, so future changes show only real edits.

The tool's code is wrapped by hand in many places. In the tracing code, the `hit.number` assignment and the `repeated` line in `describePath` run past the column limit. The nested ternary choosing "branch line", "whole key" or "key words" is aligned manually across three lines. In the test file, several `EXPECT_EQ` calls build their `Lines{...}` initialisers with hand-chosen breaks that the formatter packs differently. The error-list test in `SuiteTest.NamesTheLinesItCannotRead` is one example, and the expected path lines in `WhyTest` are others. None of this is wrong, but a formatter pass over any of these files rewrites them.

I run the formatter across the whole tool, the tests included, rather than fixing only the lines I happen to touch. A partial fix would just leave the next person to meet the same churn. I don't split string literals by hand: each message and expected line must stay byte-for-byte identical, because the suite compares them exactly. The formatter only moves the breaks between elements and operators, and rewraps comments. The unused `<array>` include in the lint code goes at the same time, since it is the same kind of tidying and nothing uses it. After the pass I still need to read any reflowed comments, such as the command summary at the top of the CLI source, and check they still say what they did.

No new test is needed because nothing behaves differently. What matters is that the existing `WhyTest` and `SuiteTest` cases still pass with their expected strings untouched. That shows the rewrapped `Lines` lists hold the same elements in the same order.